When a page is opened again, whether by following a link, reloading, or entering the same address, the viewer scrolls it back to the last place read. It should only do that on back or forward steps through history. A fresh request should land where it was asked to, such as the top of the page or a fragment.

The script kKeepPlaceScript saves the reading place on scroll, debounced with a 50 ms timer, and again on pagehide. At load time its only check is whether a kept value exists (`kept === null`). If one does, it waits on window.vivodePlace.whenReady and then restores the anchor, or falls back to window.scrollTo with vivodeScroll. Because the key is probably per address, any new visit to that address is pulled back to the old place.

I want to keep the saving logic as it is and gate only the restore on how the page was reached. The Navigation Timing entry from performance.getEntriesByType('navigation') reports a type, and 'back_forward' is exactly the case I want. Where that API or the entry is missing, I'll bail out rather than guess. Reloads report 'reload', so they won't restore either, which seems to be the intent. Tests should cover three cases: back restores the place, a fresh navigation to the same URL stays at the top or fragment, and a reload does not restore.